Deriving a sub-structure is slower and heavier than it needs to be when the selection is large. Today `derive` copies every selected atom record one at a time, and it copies each long text those atoms carry. For a selection that covers most of `parent`, such as a whole model or a big contiguous range, it ends up re-copying most of the parent's long-text storage. It should copy much less in these common cases. The result must still own everything it uses and outlive `parent`, and the documented costs should say what it actually takes.

Today `derive` copies the chosen records and then copies every too-long text into the result's own arena, which keeps the result independent of `parent`. That is wasteful when the selection covers most of the parent. We re-store nearly every long text and gain nothing. The arena can now `share` another arena's blocks by holding a reference per arena, not per block, and it copies no characters. So the result can keep `parent`'s blocks alive, and its Text values stay valid after `parent` is gone. I'd rather use that than always copy. The catch is that sharing pins all of `parent`'s blocks. A tiny selection from a huge parent should therefore still copy, so I share only when the selection holds at least half of the parent's atoms, or when the parent's long texts take at most one 64 KiB block. In that case pinning costs almost nothing.

For the records, consecutive indices can be copied as a run in one copy, and long runs can be streamed past the cache. The BlockList `append` that takes a custom copy function makes this possible. If the indices ascend, duplicates cannot occur, so I can skip the per-atom bit set. The comment needs to say all of this. `model_atoms` probably reserves room for every atom up front and shrinks afterwards, so its note should mention that temporary memory.

Tests should cover:
- a derived result that shares blocks still reading its texts correctly after `parent` is destroyed;
- the half-of-atoms threshold, on both sides;
- a parent whose long texts fit in a single block;
- duplicate indices still being refused when the indices are unsorted;
- `bytes_reserved` counting the shared bytes.